The archive writer in the pack layer still reports errors through a bool return plus an optional std::string* out-parameter. The format layer below it and the extraction side are moving to a single result value that carries status and reason together. Today callers have to declare a scratch string, pass its address, and stream it into test assertions. When the pointer is null, the reason is silently dropped. I want the pack writers (file, bytes, folder, whole component archive, signing) to return a result that carries its own failure message. Callers and tests should then check one value and never lose the reason.

Right now collect, writeTree and the public writers in this file return bool and take a std::string* error. A local helper, fail, stores the message when the pointer is non-null and returns false. The public wrappers writeFileRecord, writeBytesRecord and writeFolderRecord each make a throwaway `why` string so they can hand the format layer a non-null pointer, because the format helpers write through it without checking. writeTree does the same thing and then copies `why` into the caller's error. That copying only exists to bridge two error conventions, and the format header now declares its writers as returning util::Result, so these call sites will no longer compile as they are.

I'm converting to util::Result, not keeping bool and adapting at the boundary. An adapter would mean unpacking each Result into a string and repacking it, which is exactly the shuffling I want to remove. Most failure paths here are straight early returns with a message, so util::Result::failed(message) replaces fail(error, message) there one for one. A default-constructed Result stands in for `return true`. The fail helper goes away. The three public wrappers shrink to one-line forwards to format::, and writeTree returns the format writer's result directly, with no copying.

The recursive calls need care. In collect the recursion, and in writeTree each folder step, use the if-with-initializer form, so the first failing Result goes up unchanged with its original message. In writeComponentArchive the sequencing has to stay exact. The tree is written first. A failed close only overrides the result when the write itself succeeded, so the more specific earlier reason survives. Signing runs only when everything so far is ok and a key path is given. Any failure still removes the half-written archive before returning. signArchive keeps its order of writing the signature block, then closing, and reports the write failure ahead of the close failure. signDigest now also returns a Result; I'm assuming that conversion happens alongside this one, which I still need to check.

The errno-based messages keep their text and still read strerror(errno) right after the failing call, so nothing in between clobbers errno. The digestOf failure stays a fixed "cannot hash" message, because digestOf still returns bool and I'm leaving that internal helper alone.

The header changes with this. The std::string* parameters disappear, and in writeComponentArchive that changes the position of the defaulted generated vector, which used to follow error. Any caller that passed an error pointer positionally will break at compile time, which is what I want: every call site across the builder and tests has to be revisited. The tests move to ts::succeeded(...) around the returned value rather than streaming a captured string. The header comment is reworded so it no longer mentions *error.

Tests should pin down that a successful archive write still yields the same records and a loadable, decompressible component. They should also check that a bad source tree fails with a reason rather than an empty message: a dangling link ("leads nowhere"), a link outside the root, an unreadable folder. A failed write or signing should leave no archive file behind. I'd also check that an invalid record path handed to the pack wrappers surfaces the reason from checkRecordPath unchanged.